The test suites each carry their own copy of the same scaffolding. The CLI `check` and `play` suites each start `zarvos-cli` by hand against a temporary data root. The engine and app fixtures each repeat the same file helpers for writing, reading and locating files in that root. Some suites also reach a fixture header through a relative path into the engine test folder. I want one shared home for the temporary-folder helpers and one for running the CLI, so a change to either is made once and every suite behaves alike. All existing tests should still pass unchanged.

In this suite, FRoot is a bare QTemporaryDir. A private Write helper creates the parent folders, opens the file under QVERIFY and writes the bytes. Play builds a QProcess for ZARVOS_BINARY_DIR "/bin/zarvos-cli". It passes "--root" and the folder path, then the global options, then "play" and the play options. It writes the script to stdin, closes the write channel and waits up to 60000 ms. On timeout it returns a default TResult. Otherwise Rc is the exit code, or -2 when the process did not exit normally. Out is stdout split on newlines with empty lines dropped, and Err is stderr.

The check suite has a near copy of both pieces. It sends no stdin, keeps only stdout, and returns -1 on timeout. TPuzzleRoot and TAppRoot repeat Path, Write and Read, and each owns a QTemporaryDir named Dir. Four copies of "make a temp root and put files in it" and two copies of "launch the CLI" are the real problem. The timeout handling has already drifted apart between the two CLI suites.

I'll pull the folder part into a small shared fixture class. It holds Dir and provides Path, Write and Read. TPuzzleRoot and TAppRoot then derive from it and keep only their own setup: TPuzzleRoot points the data root at Dir and loads piece types, and TAppRoot keeps its settings file and message hook. Inheritance fits because both already expose Dir, Path and Write to their tests, so call sites such as TAppRoot's own Write of a history file keep working. The CLI suites just hold one as a member. I'll also add a free helper that takes the root path, the argument list and optional stdin bytes, and returns exit code, stdout and stderr. Play keeps its line splitting locally, since check wants raw text. Each suite keeps its thin wrapper rather than calling the helper everywhere, so the test bodies stay as they are.

A few details need care. The shared Write stops the run with qFatal on an open failure, where this suite used QVERIFY. QVERIFY inside a void helper only returned from the helper, so the stricter behaviour is fine. initTestCase should still check the folder is valid, now through Dir.isValid(). The two suites disagreed on the timeout result, -1 for check and an untouched default for play. The shared runner has to report a timeout in a way neither suite can mistake for success, and I should confirm that both suites' assertions still fail cleanly in that case. For check, the stdin argument must default to empty, and writing nothing then closing the channel should be harmless.

Moving PuzzleRoot.h next to the new shared headers means the suites that reached it with "../engine/common/PuzzleRoot.h" should include it by plain name. The test build then needs that common directory on its include path. The CMake setup for each test target still needs a look to be sure it gets the include directory and the ZARVOS_BINARY_DIR definition the runner relies on. Leftover Qt includes such as QDir and QProcess can go from files that no longer use them, though QFile must stay reachable wherever QFile::exists or QFile::remove is still called.

No new behaviour comes in, so the existing suites are the test. Play must still produce identical Out lines and exit codes for the drag, undo/redo and save cases. The saved Hist/Spiel.zrh must appear under Path, and the ctrl-double-click picture case must still find row.bmp at the same place. In the check suite the good, bad and non-puzzle files must report as before, and the engine and app suites must build and pass through the shared base.